The Win32-compatibility header can't describe an owner-drawn list box. It has no message codes for asking the owner to measure or draw an item, or for the notifications a child control sends to its parent. It has no structures that carry that information. It also has no list box style bits or list box notification codes. Code ported from Windows that fills a list by owner-draw and reacts to selection changes or double-clicks can't be expressed against this layer. The header should provide these definitions with the usual Win32 names and values, so ported code compiles unchanged.

The header already mirrors a slice of the Win32 API. An anonymous enum of UINT window messages covers codes such as WM_SETCURSOR, WM_GETMINMAXINFO, WM_SYSCOMMAND and WM_TIMER. There are also sections for other constants, such as WHEEL_DELTA and, after it, the virtual keys. What's missing is everything around owner-drawn controls and list boxes. There is no WM_DRAWITEM or WM_MEASUREITEM, and no WM_COMMAND for a child to notify its parent. There are no structures for those messages to point at, and no LBS_ or LBN_ values.

I'll slot the three messages into the existing message enum at their real codes: WM_DRAWITEM 0x002B, WM_MEASUREITEM 0x002C and WM_COMMAND 0x0111. I'll keep the enum ordered numerically, so 0x002B and 0x002C go after WM_GETMINMAXINFO and 0x0111 goes before WM_SYSCOMMAND. Ported code compares against these names, so the values must match Windows exactly. The alternative is to invent project-specific message names. I reject that because it would force every ported window procedure to be rewritten.

The rest goes in a new section just before the virtual keys, following the file's habit of anonymous typed enums. That means ODT_ control types, ODA_ actions and ODS_ state bits, all as UINT. List box styles are DWORD, since they live in the low word of the window style. LBN_ codes are WORD, because they travel as the high word of wParam. LBN_ERRSPACE is -2 in Windows, so as a WORD it has to be spelled WORD(-2) rather than a negative literal in an unsigned enum.

For DRAWITEMSTRUCT and MEASUREITEMSTRUCT I'll keep the Win32 field names and order, but with default member initialisers so a zeroed instance is the natural starting state. rcItem uses the project's existing TRect type rather than a separate RECT. Its coordinates are in the control's client space, and I'll note that in a comment because the owner needs that frame to paint correctly. itemData is std::uintptr_t in place of ULONG_PTR, so it holds a pointer on any width. That probably needs <cstdint> already included; I'll check before relying on it. I'll also comment that itemID is UINT(-1) for an empty list. Owners must handle that case, usually by drawing only the focus rectangle, and they mustn't index with it.

These are only declarations. Something else has to produce them: a list box implementation that sends WM_MEASUREITEM before layout, sends WM_DRAWITEM per visible row with the right itemAction and itemState, and posts WM_COMMAND with MAKEWPARAM(id, code) and its own window in lParam. Whether that exists yet, and whether MAKEWPARAM is defined in this header, still needs a look.

Tests should pin the numeric values against the Win32 ones: the three message codes, a sample of ODS_ bits, the full LBS_ set, and LBN_ERRSPACE equal to 0xFFFE. A test that value-initialises both structures should find every field zero or null. Once a list box uses them, a test should drive a selection and a double-click and check that the parent sees LBN_SELCHANGE and LBN_DBLCLK in the high word of wParam.